When the silent installer does not succeed, the setup window gives the user nothing to act on. This happens when the installer exits with a failure, when its signature is not trusted, or when it cannot be started. The window stays on the installing page and nothing says what went wrong.

What is wanted is a failure page that says which of these three cases happened. It should offer two ways on: retry the installation, or download the installer by hand in the browser. The page needs its own minimize and close buttons and localized texts. Screen readers should get names for the controls that have no text.

Today the session's RunInstaller only acts when runInstallerSilently returns true. In that case it reports success and moves to kWindow_Finish. A false return does nothing, so the window never moves past kWindow_Installing. In the frame window, ShowStatePage has no case for a failed install, and OnClick has no handlers for a failure page. The installer service now returns an InstallerOutcome with succeeded, failed, not trusted and not started. The session stops the timers, cleans up, marks the taskbar with an error and moves to kWindow_InstallFailed. Before that it asks the view to show the failure text.

On the window side, I add ShowFailure, which puts the given text into label_failed. The session picks the text, so the window does not need to know the outcome enum. ShowStatePage gets a case for kWindow_InstallFailed that selects page 2 of the switch. It also moves focus to btn_retry_install, so Enter retries. OnClick routes btn_retry_install and btn_download_manual to the session's OnClickRetryInstall and OnClickDownloadByHand. The page's own btn_failed_min goes through the same Minimize path as btn_hide. btn_failed_close calls Close(kCloseButtonParam), the same as the home page's close button, so the close question behaves the same. I could have reused the existing button names in the new page. Separate names keep the skin's controls unique and make each button's role clear.

ApplyTexts has to fill the new static texts: label_failed_tip, btn_retry_install and btn_download_manual. The reason text in label_failed depends on the outcome, so ShowFailure sets it at failure time. While I am in ApplyTexts, a few controls have no readable name. These are the minimize and close pictures, the path edit, and the agree checkbox, whose meaning sits in the neighbouring licence text. Tooltips give screen readers a name for them. The licence string may carry markup, so I pass it through StripMarkup before using it as the checkbox's tooltip. Each lookup is guarded with FindControl, because a skin may lack any of these controls.

The host's stock dialogs also need localized button captions and the right-to-left flag. Users reach Abort/Retry/Ignore after a failed download, and the close question, so these dialogs should match the page language. I fill a DialogTexts from the language table and pass it to Host()->SetDialogTexts. This runs only when a host exists, since ApplyTexts may run without one.

Retry goes back through the full download, because the session already deleted the installer file. Download by hand opens the URL and returns to kWindow_Init. Both do nothing unless the state is kWindow_InstallFailed, which guards against a stray second click. Focusing the retry button assumes page 2 is already selected; selecting it first ensures that.

Tests should pin down several things. For each outcome, the session should end in kWindow_InstallFailed with the switch on page 2 and the matching string in label_failed. Focus should be on retry, the progress timer should be stopped, no success should be reported, no message box should appear, and btn_start should be hidden. Then each choice should lead on: a second download and installer run, or a return to the start. The skin fit tests should also measure page 2 with every failure string.